When the device answers a preset-data request with only a valid preset index and no preset bytes, the app treats the reply as an empty preset. It replaces the current preset, losing its name and effect slots. A reply without preset bytes should leave the current preset untouched, but it should still be announced like other ignored replies.

In RvModelPresetControl::decodePresetData, the reader first pulls the preset index and returns early if there is no valid one. Anything left over goes to RvModelPreset::fromBytes(r.rest()). An empty remainder probably parses as an empty preset instead of failing, so fromBytes is not a dependable guard here. I would rather not change fromBytes, because other callers may rely on its current behaviour. The narrower fix is to check r.remaining() == 0 right after the index check, log it with the index, and return before any parsing happens.

The dispatch test already covers a rejected stream, an out-of-range index and a one-byte reply. I am adding two more replies: one holding only the index, and one that is completely empty. The test should check that currentPreset is the same object as before and that currentIndex stays at 7. It should also check that the name is still "Lead" and the slot sequence still has 12 entries, so an empty preset could not pass. Finally, all six replies should still produce a 0x10000000 notice.